When the server drops the connection in the middle of a transaction, the reconnect test checks that the rest of it is not written. It only covers a flat transaction, begun either with beginTransaction() or with a literal START TRANSACTION. Now that nested transactions run as savepoints and every call reports whether its write happened, the test should cover the nested case too. It should confirm that writes after the loss, and the commits that follow, are reported as not written. It should also confirm that the connection ends up outside any transaction and can begin a fresh one.

Today transactionLostHalfway picks between two helper lambdas. One begins and commits with beginTransaction()/commitTransaction(); the other sends "START TRANSACTION" and "COMMIT" through executeSQL. The test inserts a row, causes an outage (a killed connection or a restarted server), and expects the next insert to return 0 with a transient failure. It expects a later UPDATE and the commit to fail. Then an autocommit insert and a new transaction must succeed, leaving only "danach" and "neue Transaktion" in the folders table. It says nothing about savepoints, and it never asks the connection what became of the failed writes.

The transaction code now has a scope object, Transaction, that begins on construction and rolls back in its destructor unless committed or rolled back first. Database keeps a transaction depth, and any begin inside an open transaction becomes "SAVEPOINT spN". A transaction lost with the connection is remembered, so the outer commit can fail with Outcome::NotWritten instead of sending COMMIT on a new session. A raw START TRANSACTION through executeSQL probably does not touch that depth, so I don't think that variant is worth keeping as a parameter. The more useful second axis is nesting, because that is where the new bookkeeping can go wrong.

I'll replace the asStatement column with a "nested" column and keep the two outage kinds, which gives four rows. The body opens an outer Transaction in its own block. When nested is set, it also opens an inner one through std::optional<Transaction>, so a single code path covers both cases without duplicating the test, and I check isOpen() on each. After the outage, the second insert must return 0, be transient, and report lastOutcome() == NotWritten. That is the point of the distinction: the server undid the whole transaction, so the write is known not to have happened, not merely unknown. The UPDATE must still fail.

Commits must happen innermost first. The inner commit should fail: the RELEASE SAVEPOINT cannot succeed on a lost transaction, and no ROLLBACK TO SAVEPOINT should follow, since the lost flag is set. The outer commit should take the lost-transaction branch, return false and leave the outcome at NotWritten. Because commit() closes each Transaction before returning, the destructors at the end of the block should not issue a second rollback. I check that with !db.inTransaction() after the block, so a depth left hanging at 1 in the nested case would show up here.

After that the test runs the plain INSERT of "danach" through executeSQL, which must work in autocommit on the new connection. It then opens a fresh Transaction for "neue Transaktion" and commits it. This pins down that the lost flag and the depth were both reset and that the next begin is a real START TRANSACTION, not a savepoint on a transaction that no longer exists. The final folders() comparison stays the same: "erste Hälfte" and "zweite Hälfte" must both be gone, including the first one, which the server discarded with the dropped connection.

The file needs the header for Transaction and <optional>. I'll rename the data rows to "transaction" and "savepoint" so failures name the case. Other tests that relied on the statement form may need a look, but this file only needs its includes, its own data function and body changed.